The GTK platform code frees GLib and WebKit objects in two ways. Some files write a small one-off deleter struct for each type. Others call the unref or free function by hand after use. This is repetitive, and a missed release on an early return leaks. One shared, uniform way to own these handles is wanted.

In this file, origin_of wraps the result of g_uri_parse in a std::unique_ptr with a local UriUnref struct that only calls g_uri_unref. The same pattern appears elsewhere: SoupHeadersDeleter and ReplyUnref in other files, plus manual unref calls for WebKitUserScript, WebKitApplicationInfo and a GList from gtk_window_list_toplevels. GObjectPtr already covers real GObjects. These boxed and refcounted structs need their own releaser, though, so each file writes another deleter. I'd rather have one template that takes the release function as a non-type parameter, Owned<T, fn>, placed next to GObjectPtr in gobject_ptr.hpp.

Here I include that header, drop UriUnref, and declare parsed as Owned<GUri, g_uri_unref>. The null check and the get() calls stay the same, because it still behaves like a unique_ptr. The release must be skipped for null, since g_uri_parse can fail. The other call sites switch over the same way. A test should check that origin_of still returns "null" for an unparsable input.